When the command-line tool hits a question (confirm an action, retry after a failure), it never asks: the answer comes only from --yes and --retries, and without them every question silently counts as Cancel. A user at an interactive terminal is never given a chance to say yes. I want the tool to ask the user on a terminal and read their answer, while scripts and piped runs with no terminal keep today's non-blocking behaviour. In those runs, a cancel caused only by having no one to ask should be explained on standard error, so users learn that --yes would have answered it.

Today CliPrompter::Ask writes the one-line message to err_ and picks an answer purely from state. Ok stays Ok. OkCancel gives Ok or Cancel depending on assumeYes_. YesNo and YesNoCancel give Yes or Cancel. RetryCancel gives Retry while retriesLeft_ is above zero, decrementing it, and otherwise Cancel. For anything but Ok it prints the chosen answer's name in brackets. Nothing ever reads input, so the only way to agree is through the flags, and that is the gap.

I give the prompter an optional input stream, terminal_, which defaults to nullptr so existing construction keeps working. Ask first reduces every question to one choice between that button set's affirmative answer (Retry, Ok or Yes) and Cancel. The flags still decide first: a remaining retry, or assumeYes_ on a non-retry question, means yes. Without a terminal the answer is no, and the bracketed name is printed as before. On a non-retry cancel I append a note that --yes answers OK, because the user could not have known that. Only when neither the flags nor the missing terminal decide do I write " [y/N] " (or " Retry? [y/N] "), flush, and read a line. A first character of y or Y means yes. An empty line, any other reply, or end-of-file means Cancel, so a closed stdin cannot hang or loop. Plain Ok questions still return immediately. Using std::optional<bool> keeps the "not yet decided" state separate from yes and no, without a third enum.

The callers that build CliPrompter probably need to pass std::cin only when stdin is a terminal. That still needs a look, since passing it unconditionally would block piped runs. Tests can use an istringstream. They should cover: "y" and "Y" give the affirmative answer per button set, and empty input or EOF gives Cancel. Retries are used up before the terminal is consulted. assumeYes_ skips reading. With no terminal the result is Cancel and the note is written, except on RetryCancel.